Reading a station CSV silently drops a zero-width no-break space (U+FEFF) when it begins a station name on any line. Only the file's own leading byte order mark should be discarded; a name starting with that character must come back unchanged after a write-and-read round trip.

split_utf8_lines already drops the file's byte order mark before it splits the text into lines. It then builds a fresh QStringDecoder for every line with default flags, and a new UTF-8 decoder with default flags treats a leading U+FEFF as a byte order mark and skips it. So any line whose first character is U+FEFF loses it. For a CSV line whose first field is the station name, the name is quietly shortened. This happens even though station_csv_row writes the name intact.

I want to keep one decoder per line, because the per-line hasError result depends on it. The fix is to pass QStringDecoder::Flag::ConvertInitialBom so each line's first character is decoded as ordinary text. The file-level mark is still dropped earlier, so a real BOM is not affected. A test should write a header plus a row whose name starts with QChar(0xFEFF), read it back, and expect exactly one record equal to the original.